The startup benchmark's peak-memory figure is not trustworthy. A tiny program, such as the bare Xlib floor, reports roughly the harness's own resident size rather than its own, so the memory comparison between contenders means little. We want each program's true peak resident memory once its first picture is on screen. The motion benchmark should also report how much processor time the program spends.

Right now Watcher::Reap fills Ended::max_rss_kib from wait4's ru_maxrss once the child is reaped. The kernel carries the peak of the memory a process had before exec across the exec. A child forked from the harness therefore never reports an ru_maxrss below the harness's resident size at the spawn, and that swamps a small program's real figure. Reading the figure at reap time has a second problem: it also covers everything after the picture appears. I plan to read VmHWM from /proc/PID/status while the child is still alive, right after its first picture shows, and return the value in KiB, or -1 when it can't be read. The parser reads one key at a time, skips the rest of each line, and returns -1 if the file is missing or VmHWM is absent or won't parse.

Since rusage is already being collected in Reap, I replace the memory field with cpu_seconds: user time plus system time, with the microsecond parts scaled. The motion mode can then report processor time per event. The header declaration, Frame's peak field and StartAndWatch all need updating too. A test should check that a fresh child's reading is well below the harness's own size, and that an already reaped pid gives -1.